The upload steps reach the drive through the run's shared transport and its transfer buffer. A command only reports success. Its answer (information block 7, the INQUIRY revision) is then read back from the buffer, and upload data is copied into that same buffer before UPLOAD BLOCK. This hides which drive a step talks to and ties every answer to whatever the buffer last held. The steps should name the drive they address and take each answer from the command that produced it. A refused upload block should also be recorded with the drive address it was meant for.

Today `readDriveIdFromBlock7`, `sendUploadBlock` and `driveRunsPackageFirmware` all take only `UpdateRun&` and use `run.transport`. `readInfoBlock` and `inquiry` return a bool. Afterwards the code calls `infoBlock(run.transport)` or `inquiryAnswer(run.transport)` to decode the answer from the transfer buffer. `sendUploadBlock` first copies `length` bytes into `run.transport.transferBuffer` with `copyBytes`, then asks `uploadBlock` to send `length` bytes from there. The old `send` zeroed the buffer before each incoming command only so that a stale answer could not be mistaken for a new one. That is a guard against the shared buffer, not a real fix.

The command layer is moving to a form where each call gets a `DriveLink` and returns either an `Outcome` or a `Reply<T>` with an optional `answer`. Incoming commands read into their own local array, and the answer is decoded only from the bytes actually received, and only when the outcome is good. So these callers have to change too. They take `DriveLink& drive` as a parameter, test `reply.answer`, and read `triple()` or `revision` through it. None of them touches the transport any more, and the `copy_bytes.h` include goes away.

I thread `DriveLink&` through as an explicit parameter rather than storing it in `UpdateRun`. The identification code is taking the same approach: it passes a link to `checkDrive`, `readDriveId` and `readBlock7`, and a drive number as well to `checkDrive`. Keeping the link out of the run state makes it plain at each call which drive is being addressed. The cost is that callers of `prepareSourceImage`, `uploadBlocks`, `uploadWholeBlocks` and `driveRunsPackageFirmware` must now supply the drive. I still need to go through each family's flow and the header declarations so they all pass the same link. The header comment on `sendUploadBlock` should stop mentioning the transfer buffer.

For upload, `sendUploadBlock` now gets the block's bytes with `blockOf(run, source, offset, length)` and hands that span to `uploadBlock`. It returns true only when a block was produced and the outcome is `good`. Both failure cases fall through to `noteRefusedBlock(run, driveAddress)` before returning false. That includes the range falling outside `source` as well as the drive's refusal. This keeps the documented contract: false when the drive refused or the bytes are not in `source`. `uploadBlocks` still maps any false to Error 911. I need to confirm that `blockOf` rejects out-of-range offsets without touching the drive, and that `noteRefusedBlock` has only a logging or reporting effect, so it does not change the message the user sees.

A few edge cases matter. If the drive does not answer block 7, `readDriveIdFromBlock7` still returns false, and `prepareSourceImage` still ends with `Message::noMatch`. A raw image returns `imageArea` before any drive traffic, so it needs the link only for the signature. In `driveRunsPackageFirmware`, an INQUIRY that succeeds but returns fewer bytes than the revision field now yields whatever `inquiryAnswer` makes of the shorter span. I should check that this decodes as a mismatch and not as a spurious match. The wait before INQUIRY is unchanged: `waitWithMessages` or `sleepMs` for `kVerifyWaitMs`.

Tests should use a fake device behind `DriveLink`. One case answers block 7 with a known triple, and the lookup's `driveId` should come out as that triple. One case refuses block 7, which should give noMatch. One refuses the nth UPLOAD BLOCK, and the test should check Error 911, that the refused address was noted, and that no later blocks were sent. One passes an offset past the end of `source`, which should be noted as refused and not sent. The last covers the revision comparison, both matching and not, including a short INQUIRY reply.